DynamicFaultStream currently supports two ways of being woken when the active fault set is replaced. It can register on its set's cancellation token itself, or its owner can call wake(). The only production owner, the TCP proxy, already uses the owner mode. The self-registering default is a trap: every connection that takes it adds a lock and a list entry on a token that all connections of the proxy share, on every thread. I want the stream to rely only on its owner to wake it, so that the costly path cannot be chosen by accident.

Today the constructor takes a Wakeups argument that defaults to Own. The constructor and rebuild() both call watch(). In Own mode, watch() registers a callback on active_->token that posts to the strand and emits terminal on both read_signal and write_signal. It holds a weak_ptr to the context, so a late wake-up does nothing. The destructor and rebuild() reset registration_ first. The TCP forward path already passes Wakeups::Owner because its accept loop holds one registration for all connections. So the Own path survives mainly as the default.

I'll drop the Wakeups enum, the constructor parameter, wakeups_, registration_ and watch(), along with their calls and resets. I'll also drop the rt/cancellation.hpp include, since nothing in the header needs it any more. I could keep the enum and just flip the default to Owner. But then a per-connection registration on a shared token would still be one argument away, and I don't need that path. The class comment should now say that the owner wakes the stream: whoever replaces the set calls wake() on the connection's strand. It should also explain why the TCP accept loop holds a single registration instead of one per connection.

Other code has to change along with this. The TCP forward call has to stop passing Wakeups::Owner. Any other constructor caller that relied on the Own default now has to call wake() itself, or a replaced set will never reach its connection. The test harness is one such caller, so its install() should post stream->wake() to the strand after runtime.install(), the way the proxy does. Tests should pin down two things. First, after an install followed by an owner wake, a blocked read or write re-layers onto the new set. Second, the teardown comment about a wake-up still being queued when the stack is gone probably still holds, because wake() now comes only from the owner, and tests should cover that path as well.